When a PSV keyword line names a column that its element type cannot hold, the PSV-to-XML converter silently drops that column's values. Users lose data and are not told. The converter should be able to report each such column once, with its line and type, so they can see what was left out.

At present, setHeader walks the header's column names against the children allowed for headerType_. It records a data column only for names that match a child. Any other name just falls through, and its values never reach the XML, with nothing said about it. I want to keep that behaviour, since a column the type cannot hold still has nowhere to go. What I add is an optional report through an ostream pointer that the caller sets, so existing callers stay quiet.

After the matching loop I go through headerVals_ again. Each name not found in allowed->second gets reported as "line N: column 'NAME' is no child of TYPE; its values are left out". I keep a leftOutColumns_ list so that a name repeated in a later header, or twice in the same one, is reported only once per run. Because that list lives on the run, later tables cannot repeat the warning. A test should check that the message text is exact, that a repeat produces a single report, and that nothing is written when no stream is set.